The test helpers can answer only one message box or one file dialog at a time, and each has to be armed by hand before the click that opens it. New tests need to drive whole document commands (close, load, drop, save, save as) that may ask several questions in a row. If one of these commands asks something unexpected, the test hangs instead of failing. I want a scripted sequence of answers that works like a user. Anything shown out of turn should be recorded and closed so the test fails visibly.

Right now the helpers, such as answerMessageBox and clickPickingFile, each queue a single response for the next modal. That suits one question per action. The document-command tests (documentCommands, changedFileAsks, dialogTitlesNameTheList) involve chains like a discard question followed by a file dialog, and possibly another question after that. Stacking single-shot helpers makes those tests fragile. Worse, when a modal appears that nobody armed, the nested event loop never returns and the test simply hangs.

My plan is a QObject that installs itself as an application-wide event filter for as long as it lives. It watches for QEvent::Show on any QFileDialog or QMessageBox. Each one is recorded in a "seen" list, with the dialog's title and either its proposed file or the box's text, so tests can assert titles and wording. If the next queued answer matches the kind of modal, it is consumed. Otherwise the event goes into an "unexpected" list. The answer is applied through QTimer::singleShot(0) on the widget, so it runs inside the dialog's own event loop the way a user's click would. For a file dialog, the answer types the name through the existing typeFileName and accepts, or rejects when there is no answer or the path is empty, which models cancelling. For a box, it clicks the requested button, and rejects if that button does not exist or there is no answer. The filter always returns false so the dialog still shows normally.

Tests should check that unexpected() is empty and unused() is zero, and compare seen() against the expected sequence. The header needs the declaration, and testfiles gains rows that cover each state and command combination.